The log view lets the operator copy a selection or select everything, but nothing more. In a long log there is no way to find a piece of text, and no way to keep the whole log except by copying it through the clipboard, which refuses large selections. The operator wants to search the text (Ctrl+F from anywhere in the window, next and previous match, a clear "Не найдено" when nothing matches). The operator also wants to save the entire log to a file (Ctrl+S, cancelable while it runs, with progress and failure reported). This should behave the same in the Qt and Win32 views, and the UI must stay responsive on huge logs.

Today the Qt log view, a QAbstractScrollArea, offers a context menu with only "Копировать" and "Выделить всё". The copy is already done in steps: a zero-interval copy_timer_ drives CopySteps within a time budget, and OnRefused reports when a selection is too big for the clipboard. Nothing searches the layout or writes it anywhere. Logs can be very large, so both features need the same treatment as copy. Scanning the whole text, or converting it from Windows-1251 to UTF-8, in one handler would freeze the window.

I'll follow the copy pattern. One timer drives FindSteps, which scans a chunk per turn. Another drives SaveSteps, which converts a slice per turn and hands the output to a worker that writes the file. When the writer falls behind, the save timer re-checks at a short interval instead of spinning. The shared logic goes into separate search and saver types so that the Win32 view uses the same engine. The header only forward-declares them and holds each in a unique_ptr, which means the destructor has to live in the source file. The find UI is a small bar at the bottom with a QLineEdit and a QLabel for the status. Ctrl+F and Ctrl+S are window-wide shortcuts rather than keys on the view, because the operator may have focus in another control. Ctrl+S pressed while a save runs cancels it. AskSavePath is a hook so that tests can supply a path without a dialog; by default it opens Qt's save dialog. Progress goes through OnSaveProgress, which receives "" when the save ends, and failures go through OnSaveFailed.

Edge cases come next. Editing the query must drop the running search and clear the status, so an old search never reports on new text. A search starts from the current selection and goes forward or back, with Shift or Shift+F3 for the previous match. Esc closes the bar and fires OnFindClosed. If AskSavePath returns an empty path, nothing happens. A cancel or failure must leave no worker running. The bar has to be placed again on resize. The context menu gains "Найти..." and "Сохранить в файл...". The Win32 view needs the same public surface, using a subclassed EDIT control and a keyboard hook.

Tests should pin down several things. Forward and backward matches get selected and scrolled into view. The status reads "Не найдено" after a miss and clears when the text is edited. A large text is found over several turns without blocking. A save writes the full converted text, and cancelling mid-save stops it and reports "". A declined path writes nothing, and a write error reaches OnSaveFailed.